The file-system layer's operations (file info, directory listing, current directory, copy, move, delete, create directory, set attributes, sync, truncate) report failure only as a bare false. Callers must guess the cause or rely on whatever global error state happens to be left behind. Each of these operations should say why it failed, the way opening a file and opening a directory already do. Directory listing should also stop filtering by a wildcard pattern. It should return every entry, "." and ".." included, and callers choose among them, because each system matches its own patterns differently.

On the POSIX side, every FileSystem operation apart from openFile and openDirectory returns a plain bool. The caller gets no cause. Some paths leave errno meaningful and others do not. For example, copyRegularFile returns false for a non-regular source without setting errno at all. Several shortcuts also bail out without any system call failing: an empty path or a path with an embedded NUL is refused, and so is a copy of a file onto itself. The interface comment points to SystemServices::lastError, which cannot be relied on for these cases. openFile already takes a SystemError& and maps a bad path to ENOENT through posix::systemError. I want every operation to follow that same shape.

So each method gains a trailing SystemError& error, and every false return fills it. I'll pull the empty-or-NUL check into a small badPath helper that sets ENOENT. openFile, which already did this inline, can then use it too. Where a system call fails, I return posix::fail(error), which records errno. For refusals that are my own decision, I pass an explicit code. A non-regular copy source becomes EISDIR for a directory and EINVAL otherwise. A copy onto the same inode is EINVAL. A non-regular file given to syncPath is EINVAL. In fileInfo, a trailing separator is ENOENT. In moveFile, the no-replace fallback that finds something already at the target reports EEXIST. Before, that fallback lumped "exists" and "lstat failed" together. Now they split: EEXIST when the lstat succeeds, the real errno when it fails with anything but ENOENT.

copyRegularFile is getting tangled, so I'll split it. openCopySource opens and checks the source. copyInto does the same-inode check, the truncate, the content copy, and the permission and time transfer. copyContent takes the error as well, so a failed read, write or copy_file_range reports its own errno. A failed close is recorded only if nothing failed before it, so the first cause wins. The cleanup unlink of a target we created must not overwrite the recorded error. moveAcrossFileSystems used to merge sync failure and unlink failure into one branch. I'll separate them so a sync failure keeps syncPath's error, and a failed unlink of the source records its own errno before the target is removed.

listDirectory drops its pattern argument and, with it, wildcardMatch. The case-sensitive POSIX match would never agree with Windows' matching (case-insensitive, and it also matches short names). Returning everything and letting callers filter keeps the two sides consistent. For a listing cut short, I clear errno before readEntries and report errno, falling back to EIO if errno is still zero. That fallback is probably needed when readEntries ends early without a system cause. currentDirectory falls back to ENOENT in the same way when errno is zero.

Other files follow from this. The FileSystem interface changes its signatures and its comment. The Windows backend needs matching changes with win32::fail: it searches with "*", and an empty FindFirstFile result still counts as success. The wrappers that call the platform need local SystemError objects, and listDirectory callers lose their pattern argument and must filter for themselves. Any mocks or test doubles of FileSystem need the new signatures, which I still have to look for.

Tests should pin down several cases. An empty path and a NUL path each give ENOENT. Copying a directory gives EISDIR, and copying a fifo gives EINVAL without blocking. Copying a file onto itself gives EINVAL and leaves the content intact. A no-replace move onto an existing file gives EEXIST and changes neither file. Deleting a missing file gives ENOENT. listDirectory returns ".", ".." and every entry. fileInfo on "dir/" gives ENOENT.